The window probe launches a program and reports how long it takes for its first visible window to appear, plus its peak working set and private memory. Wall-clock time alone cannot tell whether start-up is slow because the program itself does work or because it waits on something else. The probe should also report how much CPU time the process has used by the moment its window becomes visible. That figure belongs in the same output line, so start-up work can be tracked alongside the existing numbers.

Right now wmain polls EnumWindows with findVisibleWindow until a visible window of the child appears, for up to 30000 ms. When it finds one, it records visibleMs from the performance counter and breaks. The single printf then writes visible_ms, peak_kib and private_kib. The start-up work I am trimming elsewhere includes deferring the tray icon and helper window until after the first frame, attaching the menu bar once, and not pulling in shellapi directly. Much of that shows up as CPU rather than wall time, so I want a CPU figure sampled at the same instant. I take it with GetProcessTimes on process.hProcess immediately after visibleMs is set, inside the found branch, so both numbers describe the same moment. Reading it after the loop would instead count work done after the window appeared.

The FILETIME kernel and user values are 100 ns ticks. A small helper, fileTimeTicks, joins the high and low words into a 64-bit value and turns it into a double. Adding kernel and user time and dividing by 10000 gives milliseconds. cpuMs starts at -1 and stays there if GetProcessTimes fails, so a failed read is easy to see. When no window appears, the program still returns 1 before printing. The new cpu_ms field goes right after visible_ms, so any script parsing this line has to accept the extra key.